Today a networked battle treats any long silence from the other side as the end: the client simply drops to "Connection lost" and the player is out, even if the network comes back moments later. Short hiccups give no hint on either screen, and the host probably keeps driving a silent player's tank on its last controls. I want a brief outage shown on both sides ("Connection interrupted…", "Connection back after … s") and ridden out on the same connection, with the tank standing meanwhile. After twenty seconds of silence the client should rejoin into its own place, and give up only after a minute.

Right now the client's service loop has one rule for silence: once it has heard the host and more than kSilenceMs pass without a packet while playing, it calls fail with Phase::kLost and "Connection lost". A transport disconnect during play does the same. Nothing is said about a shorter gap, and the host has a matching rule that drops a silent place. Between a dropped packet and a lost battle there is no middle state, and nothing brings a lost client back except starting over. The session test still describes the host's cutoff as "not before five seconds".

The other side of the work will give the client an interrupted state with a notice that counts up, a rejoining phase that redials and says hello with the token from its Welcome, and a deadline after which it really gives up; the host mirrors the interruption messages and hands a returning token its own place. This file's job is to pin those behaviours down end to end through NetBattleRig, so I want two scenarios: an outage shorter than the silence limit, and one longer than it, followed by one that never ends.

Both need a world where only the players move, otherwise I can't tell whether player two's tank stands or drives. The existing rest test already builds such a level by turning every "owner=cpu" into "owner=nobody" and renaming it to net_rest.lvl, so I lift that into a quietLevel helper on the fixture and reuse it. I use a fair network with 40 ms latency instead of poorNetwork, so the outage edges are the only timing noise. Two small helpers keep the assertions readable: movedOnHost measures how far the host moved a serial between two of its history ticks, and said searches gathered message lines. movedOnHost returns -1 when a tick or the tank is missing; that makes a "moved more than" check fail loudly, but a "moved less than" check would pass on a missing sample, so I pick the "standing" tick from the host's history right before measuring to keep that case from arising.

For the short outage, player one stands and player two drives. After 1500 ms of outage the client's interruption time should be at least NetClient::kInterruptedMs and the notice should read "Connection interrupted for 1 s". Over the following 2500 ms the host must move the tank less than 0.2, which pins that it stops repeating stale controls, and say "Player two's connection is interrupted". Once the network returns, the client stays in kPlaying with zero interruption, the host still counts player two as connected, the tank moves more than 2.0 again, the client says "Connection back after 4 s", the host says "…connection is back", and nobody says "lost the connection".

For the long outage I check both sides of the limit: still playing and connected at kSilenceMs − 500, then rejoining and disconnected after another second, with "Player two lost the connection" and "Connection lost: joining the battle again", and a notice counting "(4 s)" later. When the network returns the client must be playing as player 1 again, with "Back in the battle" and "Player two is back", its controls must move the tank, and the drawn world must stay close: measure from back+60 with 45 unforeseen ticks, more than 100 own samples, own error under 0.6, others under 0.5. Finally an outage that never ends keeps it rejoining until just short of kSilenceMs + kRejoinMs, then kLost with "within a minute" in the problem.

The said helper uses std::any_of, so the file needs <algorithm>.